Some small, deliberately odd files can stop or stall the reader. A DICOM file whose sequences are nested thousands of levels deep runs the DICOM library out of stack. A progressive JPEG that repeats its DC scan thousands of times keeps the decoder busy for minutes. Such files should be refused quickly with a clear per-page message, however they are opened: page count, preview, thumbnail, full load or transcode. Ordinary files near those limits must still load correctly. Separately, every decoder should honour the read deadline and fail cleanly when it passes, and the deadline should be short enough to test.

Today the only guard against slow reads is a fixed per-read limit of sixty seconds, kept in kReadTimeLimit. ImageMagick's own time resource can't be used because that version measures time from the first picture the process read and then ends the process. Nothing looks at a file's structure before the libraries parse it. A DICOM data set with sequences nested inside sequences goes straight to DCMTK, which probably recurses once per level and overflows the stack long before any time limit matters. A JPEG with a huge number of scans doesn't crash, but it spends minutes decoding the same DC scan over and over.

For DICOM I want to walk the element structure myself, iteratively, before DCMTK sees the data, and refuse anything deeper than 64 levels. The message is "the file's sequences are nested too deeply (more than 64 levels)", under the usual "name: page 1 cannot be read:" prefix. A counter in a flat loop can't overflow. Catching the failure inside DCMTK isn't an option, because a stack overflow can't be caught. The walk has to handle all four shapes a real file can take: explicit VR with undefined lengths, implicit VR with undefined lengths, explicit VR with every length stated, and the deflated transfer syntax. Only the last means inflating before scanning. The limit has an edge to pin down: 64 levels must still read and show the picture, and 65 must be refused. The page count should report 0 for a refused file rather than throw, while load, thumbnail and frame-bitmap loading all throw the same refusal.

For JPEG the fix is to count scans and stop past 1000, with the message "the JPEG data has more than 1000 scans; the file may be hostile or damaged". The check must be on every JPEG path, including the thumbnail route and TranscodeJpeg, not just the main load. At exactly 1000 scans the file still loads as the mid-grey picture it codes.

The deadline needs its own work. A fixed sixty seconds can't be exercised in a test, so I'd make it adjustable from the environment. The test hook sets PICTAVO_READ_DEADLINE_MS to 1 and unsets it afterwards. Each library then has to stop in its own way: ImageMagick through its progress monitor (metafiles, Targa), libjpeg through its progress hook, and libpng and giflib between rows. When a read is stopped, nothing partly drawn may be kept. The failure text is "reading took longer than N ms; the file may be hostile or damaged". Related to this, ImageMagick's resource limits should be our own rather than whatever the system policy caps. A private policy file, looked at before the system one, can carry our pixel limit along with memory, map and disk sizes for the pixel cache. That way large test pictures and real ones aren't refused by a distribution default.

The test inputs should be built byte by byte at test time rather than checked in. A small support module can provide NestedDicom, taking a level count and an encoding, and ManyScanJpeg, taking a scan count. That keeps the fixtures readable and lets the tests sweep exact boundaries. The nested DICOM ends in a 4 × 2 8-bit grey picture of 0, 40, … 280 % 256, so the 64-level case can check real pixel values after the full range is stretched. The helper needs zlib for the deflated variant, and the build needs the new source added.

The tests should pin down, for each encoding, the exact refusal text at 10000 and at 65 levels. They should check that the page count is 0, that the thumbnail throws with the same text and that frame-bitmap loading throws. At 64 levels they should check a page count of 1, a size of 4 × 2 and a few pixel values. For JPEG, 1001 scans must be refused identically by load, thumbnail and transcode, and 1000 must load. For the deadline, a WMF drawing and large gradient JPEG, PNG, GIF and TGA files, read under a 1 ms deadline, must each fail with the deadline message.